The season statistics show each group's graded weights but leave value and value per kilogram empty, even when a price list applies. A grower's group value should be what the batch tickets add up to: each batch is priced on the list in force for its program on its day, and rounded to the cent as its ticket prints it. Batches that no list covers, or grades that have no price, should add nothing. Value per kilogram should use only the weight of the valued batches. Otherwise the season summary will disagree with the tickets growers already hold.

Today `GroupFigures` has optional `value` and `valuePerKg` fields, and the comment says they are filled only where a price list applies. `LoadStatistics` only runs the gram aggregate on `bolle`, so nothing fills them. The obvious shortcut is to add prices inside `StatisticsSql`, multiplying each group's summed class grams by one price. That fails in two ways. Lists change during a season, so batches in one group can sit under different lists, or under none. The ticket also rounds each batch to the cent, so pricing the sums would drift from the sum of the tickets by a few cents. I plan to value each batch on its own list through the price book. I round each batch value to the cent and add those per group and for the total. Per kilogram divides by the weight of the batches that got a value, which I keep in a new `valuedGrams` field. To select the batches again with the same period, producer and grouping, I expose the condition and key helpers next to `StatisticsSql`. When the archive holds no price list, the values stay empty.

`SavePriceList` now also takes an audit actor, so every caller, tests included, has to pass one. Tests that don't care about the audit pass an empty one. `Statistics` also gains a console `machine` number for the printed page.

The test has to fix the edge cases. Program 05 gets a list from 2026-01-01, which leaves one batch before it, and program 07 has no list. Class 1 of quality 4 gets no price. The list also prices class 3 of quality 1, class 7 of quality 2 and the reject. Batch 5 has a declared 950 kg, so its sample shares scale over 21358 g sampled. Batches 2 and 6 are weighed from their samples. The expected value of each group is the cent-rounded batch value. Per kilogram uses 950, 32.5 and 4 kg, and the total is their sum, all within 1e-9.